In the HTML output, a screen that begins with an empty line loses that line when the page is viewed. This happens at the start of each file and after every "screen cleared" or "more" break. The blank first row should show up in the browser so that each screen keeps the same rows, in the same places, as the original display.

Right now BeginFile and OnPageBreak both write `<pre class="screen">` and then go straight on to the row output. An HTML parser drops a single line end that comes right after a `<pre>` start tag. So when the first row of a screen is empty, the newline that the row output writes for it is swallowed, and every row below it moves up by one. The fix is to always write one newline right after the opening tag, so the parser has something to drop and the real first row survives. Two places open a screen, and the tag string was duplicated inside both ternary branches of OnPageBreak. I'm putting the opening in a private OpenScreen helper, declared in the header, and leaving only the break div in the branches. EndFile's closing tag is unaffected.

A test should render input that starts with an empty row and has an empty row after a clear. It should then check that `<pre class="screen">` is followed by a newline and then the row's own newline. That covers the empty screen (`\n\n</pre>`) and the screen holding "x" (`\n\n<span`).